When recovery evidence is too light to move the prompter, it falls back to a possible step toward the chunk before. The score for that fallback, a similarity comparison of the latest words against the searched text, is computed every time the fallback runs. Most such updates are refused by the step's own conditions and take no step, so the comparison is wasted work on a path that runs often during live speech. The similarity should be computed only when a step is actually taken. Behaviour must otherwise stay exactly the same.

In `recover`, the `stepInstead` lambda calls `stepToward` with `latestWordsScore(latest, said)` already evaluated. `stepToward` then checks several things: `position.countBeforeStep`, whether the chunk shown is two before, whether `index` is the last chunk, and whether `weight` and `lead` meet `minimumStepWeight` and `minimumStepLead`. If any check fails it returns an empty `Recovery`. Because arguments are evaluated before the call, the similarity score is paid for even when it is thrown away. Most updates fail these checks, so most of that work is wasted.

My fix is to pass `latest` and `said` into `stepToward` and compute the score only after the guard passes, just before the `VoiceSyncMatch` for `index - 1` is built. One alternative is to hoist the guard into the lambda in `recover`, but that splits the step's rules across two places. Another is to pass a lazy callable, which is clumsier than passing two spans. `said` is already built in `recover` as the first `heaviest` characters of `searched.characters`, and both spans only need to stay valid for the duration of the call, which they do. The declaration in the header has to change to match. Its comment should also say that `said` is the searched words the latest words end with.

Behaviour should not change. A test should check that a step that is taken still carries the same score and the same `globalReadableStart` as before. It should also check that every refusal condition still returns an empty `Recovery`.